The ports dialog now has network-port controls whose texts contain the protocol names "RFC 2217" and "TCP". These names are the same in every language. The test helper that collects a window's leftover English words should not count them as untranslated text. Otherwise a complete translation would still be flagged.

EnglishTexts gathers the texts of a top-level widget. It blanks out tokens that are the same in any language, such as COM port names, Orvane, the Pelco and RS485 terms, VID/PID, two-digit hex, paths, .cfg names and dates. It then keeps only strings that still contain two or more letters in a row. The ports dialog gains a host field, a "TCP port" placeholder and a mode combo with "RFC 2217 …" and "raw TCP …" items. Port labels can also read like "COMn … (RFC 2217)". Under a translation, the protocol names would survive the blanking and count as English, so a fully translated label would still be reported.

I add "RFC 2217" and "TCP" to the existing notWords alternation. They are literal, case-sensitive, uppercase tokens, so lowercase forms such as "tcp:" or "rfc2217:" are not blanked. I keep the space in "RFC 2217", which matches how the dialog and the labels write it. A test should show that a translated network label reduces to nothing. It should also show that a genuinely English word next to these tokens is still caught.